The preview chart is awkward for long or busy runs. The time axis always counts seconds, so a multi-hour run gets labels like 7200 instead of clock times. The CSV and the SVG series also repeat every raw sample, including several for one group at the same instant and ones where nothing changed, which bloats the output. Beyond the chart, there is no short text summary of the load. Users want to see how long it lasted, when the scheduler finished, the peak of running vusers and when it occurred, and, per group, whether it asks for more vusers than its pool holds.

Today `writeChartCsv` writes one row for every entry in `data.samples`, and `writeChartSvg` groups those same raw samples into step lines per group. The x axis step comes from `niceStep(endSeconds, 10)`, and each tick is printed with `number(t, ...)` as plain seconds under the label "time since start (s)". That is fine for a short preview. Over hours, though, the ticks become odd second counts, and the series carry a lot of points that draw nothing new.

I want to feed both outputs the same reduced series, so I'll add `chartChanges`. It works in two passes. The first collapses samples of one group at the same `at` into the last of them, since a later sample at that moment supersedes the earlier ones. It tracks the index of each group's latest kept entry so the replacement happens in place and order is preserved. The second pass drops any sample whose running and initialized pair equals the group's previous pair. I collapse first on purpose. If I deduplicated first, a transient change that is undone within the same moment would survive as a spurious step. The SVG still computes `maxCount` from the raw samples, so the y scale stays unchanged. Because `byGroup` stores pointers, the collapsed vector has to be held in a local that outlives the loop and cannot be a temporary.

For the axis, below an hour I keep `niceStep` exactly as now. From an hour on, `timeStep` picks the first of a fixed list of minute and hour steps that gives at most 10 ticks. Past the largest of them it falls back to whole days. Labels then go through `formatElapsed`, so they match the timeline's h:mm:ss. I trim its last four characters, which is probably the milliseconds part; that still needs a check against `formatElapsed`'s exact format. The x-axis caption switches to "(h:mm:ss)" in the same case. One subtlety is that the step is chosen from `endSeconds`, while the label format and caption key off `xMax`. A run just under an hour whose rounded-up axis reaches 3600 gets time-format labels on a seconds-based step. I should confirm that these still read correctly.

The summary is a separate concern. `summarizeLoad` takes the chart data, the scheduler's finish time (0 meaning it never finished) and the per-group entries carrying `asksFor` and `pool`. Unlike the chart, it walks every raw sample. A state the timeline shows, even one undone later in the same moment, counts toward the peak. It keeps a running total across groups by applying each group's delta, and records the first moment that total exceeds the previous peak. `formatLoadSummary` prints the duration, adds the scheduler's finish time only when it finished before the load ended, then the peak and a table. A group whose `asksFor` is not `ActionSummary::kAll` and exceeds its pool gets flagged "more than its pool".

This needs `Console.h` for `formatElapsed`, `DefinitionSummary.h` for `ActionSummary::kAll`, and `<sstream>`. The header has to declare `chartChanges`, `GroupLoad`, `LoadSummary` and the two summary functions. The callers in the preview and run commands have to print the summary; those go alongside the new JSON output path and the strict option in the command options.

Tests should pin down a few behaviours. Same-moment samples of one group collapse to the last one. Unchanged counts disappear from the CSV, but the first sample of each group stays. Axis labels are seconds below an hour, and h:mm:ss with a whole-minute step above it. The summary's peak counts a transient same-moment spike, and the scheduler note appears only when it finished early. The pool warning fires for a numeric ask above the pool but never for "all".